When a payment in the Garden books is unlinked from its invoice and dropped onto it again, the result depends on which home currency is active. Garden is still open in the currency it was typed in, yet in dollars its days' rates make it look fully paid. A payment re-dropped there releases the whole 0.16 of VAT instead of its share by what it paid. Unlinking and re-dropping a payment, in either home currency, should leave its release and income, the held VAT and every figure exactly as they were. The books' QIF export should also import into new books with the same balance on every account.

Today linkPaymentToInvoice only calls invoicesLostAReference for the invoice once the payment is linked. That releases each payment's share of what it settles now, measured at the current home currency. For Garden with dollars home, the days' rates make the payments worth the whole invoice, even though 1.52 euros are still owed as typed. So dropping Second back onto Garden releases all of the VAT. The test APaymentDroppedAgainInAnotherHomeCurrencyReleases… stops after checking 26 released and 27 VAT cents across a crash. It never unlinks and re-drops a second time, so this goes unnoticed.

The fix belongs on the link path, straight after invoicesLostAReference. The payments still on the invoice should release by what they pay as typed, the same way they already do after another payment is unlinked. That makes unlink-then-drop a round trip. I would rather not change invoicesLostAReference itself, because its other callers probably depend on the present-rate measure, and the symmetry I need is specifically with unlinking.

The test extends that scenario. For USD and then EUR, it makes that currency home and records Second's released-and-income pair and the VAT cents. It then unlinks Second through OWNERSUNLINKPAYMENT, drops it onto Garden, and expects both values unchanged. Opening Second's sheet and okaying it as it came must then change nothing. The sheet-okaying helper seen elsewhere takes invoice and payment lists and an optional supplier, so how this fixture's one-list call resolves still needs a look. After the loop the test expects 26 released and 27 VAT cents. Finally it exports Garden.qif for 2025, reads it into new books, and compares with ownBalances. For that the fixture has to mix QifSteps in under OwnerPageSteps, and qif_steps.h has to be included.